When the toplist line is appended during an import, a failed read of the existing toplist file is treated like reaching its end, so the line can be written at the wrong break index. The failed read should instead be reported to the user. The append should also join the import's other file writes, so that a failing import can be undone as one unit rather than leaving partial changes across files.

Today `appendToplistLine` reads `d/tl.a1` in chunks through a `BreakIndexScanner`. It stops once the scanner reports a result or once a read returns fewer bytes than the buffer holds. A short read caused by an error looks just like the end of the file, so the break index can come from a partial scan. The line is then written with `appendBytes`, which acts alone. The other import writes (caps, summary, stats file, trade id counter) are moving to a shared `FileJournal`, so this write needs to take the journal too.

After the loop I'll check `reader.hasFailed()` and report `FileResult::readFailed` before anything is written. I'll also pass the line through `journal->append`. Every caller now has to supply the journal, and those call sites still need a look. A test should inject a read failure partway through the file and confirm that the toplist file is left unchanged and that the read failure appears on the page.